Writing a file to the EEPROM mixes two jobs: deciding whether the file may be rewritten in place or the table must change, and reading other files' records over I2C. The deciding can't be checked without a chip. I want those decisions to sit with the existing EepromFileRules so they can be tested on their own. A write must still lose only what the class comment allows.

Today Write does several things in one place. It rejects data whose record would exceed ChipSize, builds the record (check word low byte first, then payload), and asks CanRewriteInPlace. That function checks FitsFileArea and then, for each other file the new record would overlap, calls ReadRecord and requires MayDiscard of its state. A resize also moves other files, which needs their intact records. So the rule about what may be lost is only checked as a side effect of reading the chip. I could hand the rules a read callback. That would leave them tied to I/O order and harder to feed by hand. Instead I split a write into three steps. First the rules say which records matter for this table, file, record length and chip size. Then one pass reads only those, keeping each state as a finding and each intact record whole. Finally the rules turn the findings into a plan, and a separate apply step carries it out. Record encoding moves to a plain helper.

I need to check a few things. The too-large rejection must still happen, probably now inside the plan. The record length becomes size_t, so it can no longer be cut short as an unsigned short. Files not marked for reading must stay at their default finding, and the plan must not rely on them. Tests should pin down several cases. In-place rewrite is allowed only when every overlapped record may be discarded. An oversized record is refused. The plan for a resize uses the kept bytes of the files it moves. The apply step also needs a look, so that a failure part-way leaves only the losses the class comment states.